The text-state reset in the PDF painter repeats, field by field, the text defaults that SetDefaults also sets. A new text property could get reset in one place and not the other. Both should share one list, and neither should change what it writes today.

ResetTextState currently assigns every text value by hand: colour, scaling, spacing, rise, render mode, underline and highlight settings, custom dash, alignment and leading. It also marks the text colour, scaling, spacing, rise and render-mode flags as pending. SetDefaults assigns the same values plus the shape state: fill, stroke, line style and dash. Two copies of one list will drift apart. The fix is a private helper, declared in the class, that both call. SetDefaults then adds the shape fields, and ResetTextState adds its pending flags.

One catch is spacing_op_. SetDefaults writes "0 Tw 0 Tc", while ResetTextState writes "0 Tc 0 Tw". The operators are equivalent, but the content stream bytes differ. So the helper leaves spacing_op_ out, and each caller keeps its own string. A comment should explain why. Moving MarkPending after the assignments is harmless, because it only ORs flags into pending_. Tests should check that the stream output after each call is byte-identical to what it is today, including the spacing order. They should also check that ResetTextState still leaves the fill, stroke, line style and dash untouched.